The PIS/COFINS (Contribuições) file has no ECF coupon records today. The C400 generator only knows the ICMS/IPI layout, so an establishment that sells through fiscal printers gets no C400/C405 under its C010 and no C481/C485 per-CST, per-item breakdown of PIS and COFINS. The file under-reports revenue. Revenue sold without contribution never reaches M410. I want the coupon family generated per establishment for the Contribuições model. It should sum each Z closing's sales by CST, rate and item. Products and units should belong to the establishment. A missing revenue nature should fail with a clear error.

Today TGeracaoC400 builds the ICMS/IPI view of the printers. It reads the totalizers to learn the CFOPs and inserts one C400 per printer serial. For each Z closing it writes a C405, then the PIS/COFINS totals from Z8_PISCOFRDZ, and then the coupon and item records. Products go to 0200 and units to 0190 with 0 as the 0140 link, and the branch comes from the EFD header. None of this fits the Contribuições model. That model needs the printer under a specific C010 and items tied to that establishment's 0140. Below each C405 it needs C481 and C485 lines instead of the ICMS detail.

My plan is to pass an optional establishment into the constructor, using the same TEstabelecimentoC100 that the C100 and C500 generators receive. When it is present, it overrides cabecalho_.filial and sets id_0140_. Item() then sends id_0140_ to both IncluirNovo calls, so the ICMS/IPI path keeps passing 0. Impressora() fills IDF_RegEFDC010 with the establishment's C010 id, or a null variant otherwise. Executar() skips LerTotalizadores in this mode because CFOPs play no part there. Reducao() still writes the C405 and then branches into a new summary step and returns early. I prefer an optional parameter over a second class because the printer cache, item cache, C405 insertion and coupon loading are all shared. The C500 generator is already taking the same route.

The Z-closing totals in Z8_PISCOFRDZ cannot feed C481/C485, because they carry no CST, no rate and no item. So CarregarCupons has to read the per-item PIS and COFINS columns: CST, base, rate, quantity base, rate in reais and the revenue nature. I pad a CST given as one digit to two digits, and an empty CST stays empty. The summary key is CST, percent rate, per-unit rate and item code, with both rates rounded to four places so float noise does not split one line into two. Item value, base and tax are rounded as they accumulate. Quantity is summed plainly. C481 and C485 are written only when selected in the list, and each points back to the C405 with a null COD_CTA.

Edge cases: invalid coupons are skipped, as are items whose situation is not "0", items without a product, and items with an empty CST for that tax. When the PIS CST is one without contribution and the establishment supplies a receita_sem_contribuicao callback, I forward the item's value for M410. If the item has no nature, I throw an error naming the coupon's COO, the ECF serial and the CST. That is better than silently dropping revenue from M410.

Elsewhere, the header needs estabelecimento_, id_0140_ and ResumoContribuicoes declared, along with the new constructor parameter, and that still needs a look. The C010 file writer gets a C400 → C405 → C481/C485 tree hanging from IDF_RegEFDC010. Its adjust step pads CSTs and blanks base, rate, quantity and per-unit rate when they are not greater than zero. The caller that builds the establishments must also pass them in.

Tests should use coupons whose items carry cst_pis and a nature. They should check that two items with the same CST, rate and product collapse into one C481 and one C485 line with summed values. Different CSTs or products should stay on separate lines. The printer should hang under the right C010, and 0200/0190 should carry the 0140 link. A CST without contribution should reach M410, and a missing nature should raise the error. The ICMS/IPI output should stay unchanged when no establishment is passed.